Money amounts printed for a person, such as the document value and the discount on the bank slip, show no thousands separator: 1234.56 comes out as "1234,56". They should read "1.234,56", and a negative amount that rounds to zero should print as plain "0,00". Separately, stored texts shown in a one-line view can carry line breaks, tabs and other control characters that break the layout. Each of those should display as a blank.

Today the slip printer has its own helper, Moeda, and it only calls FormatarDuasCasas. That gives two decimals with a comma and never groups the thousands. The rule in the header, no thousands separator, is right for data texts, so I leave FormatarDuasCasas as it is and add a separate money formatter in the shared formatting code. It formats the absolute value, then puts a dot before every group of three digits, starting six characters from the end, which sits three digits left of ",dd". It adds the minus sign only if the result is not "0,00", so -0.001 never prints as "-0,00". Rounding comes before grouping, so 999.999 gives "1.000,00". After that, Moeda goes away and every money call on the slip uses the new formatter.

For display, I swap each character in the Other_Control category for a space, and skip the copy when there is none. That covers CR, LF, tab, bell, DEL and U+0085, while accented letters and € pass through unchanged. The tests should check these money cases, negatives, and mixed control strings.